The fuzz reply checker does not follow the project's formatting style. One line runs past the column limit, and a comparison starts its continuation line with the operator instead of ending the previous line with it. The file should pass the formatter cleanly, with no change in behaviour.

In `checkReply`, the `named` assignment sits on one line that, with its indent, probably runs past the 120-column limit. The `AlbumMatch::accepts(...) == named` check also breaks before the `==`, so the continuation line opens with the operator. The neighbouring sources are moving to the same style: binary operators at the end of the wrapped line and each case body on its own line. This helper should match them so a format check over the tree stays quiet.

I only rewrap. I break `named` after the `=` and keep the `&&` expression whole on the next line. I pull `== named` up to close the `accepts` call. The logic does not change: `named` still needs non-empty words for both artist and album, and the `FUZZ_CHECK` asserts the same equality. Behaviour is identical, so no new test is needed. The fuzz target should still build and run as before, and running the formatter over this file should leave it unchanged.